The file-layer tests (backups and data-file saving) keep their own scratch-folder helper under the core files test folder. The end-to-end tests use a different, shared temporary-directory helper in the test support code. Two helpers for the same job drift apart. The file tests should use the one shared scratch-directory helper like the rest of the suite, so only one exists to maintain.

Today the backup tests include "tests/core/files/temp_folder.h" and build a files::test::TempFolder in each test: NamesAndContent, Pruning (one per table row), AgeComesFromTheName and Failures. The data-file save tests include "temp_folder.h" and use test::TempFolder. The code using these objects only needs path() here and file(name) in the data-file tests. The shared "support/temp_dir.h" already provides korvane::test::TempDir, which the end-to-end support header uses. So I switch the includes and declarations to TempDir and leave the test bodies alone. I don't write a wrapper or alias over the old type, because that would keep the duplicate alive.

I still need to confirm that TempDir has path() returning something that fs::path composes with, as in temp.path() / "not" / "yet" / "there". I also need it to have file() returning a string usable as a save path. TempDir must remove its folder when it goes out of scope, so each Pruning row keeps starting from an empty folder. After the switch, the build files probably need the core test target to link or include the support code. Then the old TempFolder header can go. No new test is needed. The existing cases, run unchanged, show the helper behaves the same.